The Detector Health window grades each detector but says nothing about its calibration. Engineers want each detector's g-factor (fitted effective vehicle length) at the road tab's free-flow speed, both in the window and in the exported CSV, so they can spot detectors whose fit is poor or missing.

Today HealthWindow::showHealth takes only the day, its caption name and the proposed CSV name. It passes the day to the table model, and exportCsv writes the grades without any speed. A g-factor depends on the free-flow speed V, so the window has to learn V from the caller. Reading the road tab's speed settings again at export time could give a different V than the table shows. I'd rather capture V once in showHealth and store it in a member next to day_. The table model and writeHealthCsv then both get that stored value, so what is shown and what is exported agree.

The header needs the calibration header for kDefaultFreeFlowKmh, which serves as the member's default before any day is shown. The caller in showDetectorHealth passes readSpeedSettings(c).freeFlowKmh(). A test should check that a non-default V reaches both the g-factor column and the CSV, and that uncalibrated detectors show an empty cell.